The test fault injector can make reads and syncs fail, but it cannot make close() fail. That leaves untested what a copy does when NFS reports a refused write only at close. Tests need a way to make close() of a file in a given folder report an error, so that a late failure like this is shown to fail the copy.

The IoFaults header declares failReadsFrom and failSyncsIn, and the linked iofaults.cpp overrides read(), fsync() and fdatasync() so that they fail only for armed paths. A copy can still pass fsync and then lose its data when close() reports EIO, as NFS does for a write the server refused late. No test can reach that path today. I want a third fault, armed per folder like the sync one: close() of a file under the folder fails with a chosen errno. The sync check can become a shared folder check that takes the fault kind, with the stored errno renamed to fit both faults. Reusing the same matching rules keeps the behaviour consistent. That covers canonical paths, the trailing slash and files that have no name there yet.

The tricky edge case is that Linux releases the descriptor whatever close() reports. So the override must really close the fd first and only then report the failure. It also has to keep the errno set by the check, since the real close can overwrite it. If it skipped the real close, descriptors would leak and Qt would behave differently from a real system. The header comment should say that close() is now overridden too. A test should pin down that a copy whose close reports EIO fails and leaves no file behind. It should also check that wasHit proves the close was reached.